The connection-type test for CCOMInterface builds a fresh fake factory and a fresh interface for each connection type. Because of that it never checks what happens when one interface connects again after an earlier connection. A separate test covers the close-on-reconnect rule, but only for a single USB-to-serial pair. I want one interface to go through every connection type in turn, with each connect closing the channel left by the one before. The test should confirm that and still check each type's parameters, attempt count and timeout. This covers channel replacement for every type and removes the duplicate test.

At present ConnectTakesAttemptCountTimeoutAndParametersOfTheType loops over a table of cases. Each case pairs a connection type with its open parameters, attempt count and timeout, for example the simulator with TcpOpenParams on port 10523 and nine attempts. For every case it builds a new FakeFactory, copies the hosts across, and builds a new CCOMInterface. Every connect therefore starts clean, so the test can compare the whole created log against a single type. ConnectClosesTheChannelThatExists covers reconnection on its own, and only for USB followed by serial. It checks that the calls log holds one "close", that created lists both types, and that channelType() reports serial.

I'll drop the per-case objects and run every case through the fixture's own com and factory. That way the loop itself tests that each connect replaces the previous channel, for every type and not just one pair, and the separate test goes away. The alternative of keeping both tests and adding more pairs to the second one would repeat the same setup for no gain.

Shared state needs care. Before each case I'll clear factory.log.opens and factory.log.calls, so each iteration sees exactly one open and only its own calls. The created log builds up, so I'll check created.back() rather than the whole vector. I'll note whether created was empty before the call. In that case calls must be empty, since there is nothing to close. Otherwise calls must be exactly {"close"}. The timeouts log is not cleared, so checking timeouts.back() still picks up the latest value as before. The attempts callback vector stays local to each iteration.

After the loop, created should have exactly one entry per case (std::size(cases)), and the prompter should have shown nothing. Inside each iteration I'll also check that com.channelType() equals the case's type, which carries over the last check of the deleted test. The settings field nConType is still set per case. I'm assuming the fixture's factory already has the hosts the cases rely on; the old code copied factory.hosts, so probably yes. ConnectMessages keeps its own per-case objects, because its failed connects should not be mixed into this sequence.